Today, running the report against a journal folder that does not exist gives no error. It quietly produces a report with no records, which looks the same as a period with no activity. A wrong setting or a mistyped path should instead fail with a clear message. Separately, the one-cassette or two-cassette decision should come from the configured model, not from matching the device name string.

In RunReport, the folder goes straight to CashReport::Build through MakePathSpec. When the folder is missing, the builder presumably just finds no day files, so the report comes out empty and the user cannot tell it apart from a quiet period. I want to check the folder before building. If PathOf(folder) is not a directory, print "the journal's folder … does not exist" with Tone::Bad and return ExitFailure, which is how the earlier errors in RunReport already end. I use the std::error_code overload of is_directory so that a path we cannot reach counts as absent rather than throwing. The builder's source is dropping its own <filesystem> include, so I add that include here.

The folder may contain a '*' wildcard. A pattern is not a directory, so I skip the check whenever '*' appears and leave such patterns to MakePathSpec; checking the parent of a pattern can come later. I also change how options.cassettes is set: it becomes 1 when settings.GetModel() is 1, replacing the comparison against the "LCDM-1000" device string. I should confirm that model 1 really means the single-cassette unit. A test should show that a missing folder gives a failure exit and the message, and that a wildcard spec still runs.